Encrypting or decrypting the database writes a new file that can end up readable by other users, wider than the old file's permissions. A temporary file left by a killed run is only cleaned up by the next change. The new database and its journal should never be more open than owner read/write or the old file, and leftovers should be removable whenever the program wants.

Right now ExportInPlace lets SQLite create the temporary file through ATTACH, so the file and its journal probably get the default create mode under the umask. ReplaceFile then renames it over the database without deciding its permissions. Tightening the mode after the export would still leave a window in which the new contents are readable. So I create the empty file first with O_EXCL, using ProtectedMode of the target: the old mode masked to owner read/write, or owner read/write when stat fails. SQLite then gives the journal the same permissions. ReplaceFile takes the same mode and applies it with chmod before the rename.

An old file without owner write still needs a look, since SQLite must open the temporary file for writing. The leftover sweep becomes the public RemoveEncryptionLeftovers, so startup code can also call it. Tests should check that the resulting mode is at most 0600 and no wider than the old file's, and that stale temporary files and their journals are removed.